The report view decides whether to show its "choose the month" hint by comparing the report's integer mode with a sentinel constant. The report's period is being made a typed value, which makes that integer test obsolete. The view should ask the report directly whether it holds any data, and it should look and behave exactly as it does today.

CViewReport::paintEvent draws kMonthOnlyHint in the disabled text colour whenever doc_.report().mode() equals CReportData::kEmpty. CReportData is losing its int mode: Build now takes a Period, records only whether a month report was built, and exposes empty() in place of mode() and kEmpty. The mode was only ever kEmpty or the month value, so the view really only needs a yes/no answer. Comparing against some Period value would put the report's rule, "only a loaded month has a report", back into the view. Asking empty() keeps that rule in one place, and it also covers a month with no loaded position.

The hint text, colour and alignment stay the same. I am also sorting the includes so that views/report_data.h comes after app/view_graph.h. The GUI tests already check that choosing the day kind leaves the report empty and that the view shows inked hint text rather than a blank area. Those tests need to move from comparing mode() with kEmpty to checking empty().